Launch links, whether deep links, opened files or web addresses, now travel from the window host to the shell as URL text inside a JSON event and get parsed again by the shell. Each link should be parsed once and reach the shell's link handling in parsed form. A second launch's links should arrive before that launch's second-instance handling.

Today the host turns launch arguments into URL texts with platform::launch_args_to_urls and sends them as the event "deep-link://new-url". The shell listens for that event in setup_app and hands the JSON payload to handle_deep_links. That function reparses each text with parse_scheme_link or normalize_web_link, so every link given as a URL gets parsed twice. A text the host accepted could, in principle, come out differently the second time. I want the window host interface to carry the parsed links directly, through a hook the shell registers in register_app next to the second-instance hook. It runs on the main thread: for the first launch right after setup, and for a later launch before the second-instance hook. A launch with no links does not call it. This header needs platform/url.h for Url.

The event listener approach ties the shell to JSON. A typed hook, by contrast, makes the order against on_second_instance part of the contract. Pages that listen can still get the serialized event afterwards. The GTK host and FakeHost need implementations. The file-path branch of launch_args_to_urls should parse the built file URL too, so that "." and ".." segments resolve. Tests should pin down the ordering, the no-call case for an empty launch, and that web addresses longer than 2048 bytes once serialized are rejected.